The slot editor can copy, move, delete, find-and-replace and consolidate, but it still has no way to rename slots, to import sounds or models from another Neuron database, or to merge duplicate models. Users need these without hand-editing files. An import of sounds must also bring along the models those sounds use.

This header declares one entry point per edit, from moveSlots through consolidate. Its EditSettings carries writeNamesFile so that find-and-replace can skip writing names. I am adding four entry points next to the others: renameSlots, importSounds, importModels and dedupeModels. Each takes the EditContext and its request, the same shape as the existing ones, so the dispatcher can keep routing each variant alternative to a plain function. An import of sounds brings models with it, so both the sounds and models names files go stale. The writeNamesFile flag alone probably selects only the file for the edited bank. I am adding writeBothNamesFiles, which defaults to false, rather than overloading the existing flag.

The runner's handling of the new setting still needs a look. Tests should check that an import of sounds rewrites both SoundNames and ModelNames. They should also check that the existing edits still write only one names file.